The test fake over the real disk can already report places as locked or as lying on another volume, but code that changes a place's immutable attribute, or renames an item into the trash, still reaches the real disk. As root, chattr and mount cannot stage these cases, so tests cannot cover a lock change that fails, or a rename that crosses volumes. The fake should let a test make a lock change fail with a chosen errno, record lock changes in its own picture rather than on disk, and fail cross-volume renames with EXDEV as real volumes would.

FakeFileFacts wraps the live FileFacts and overrides the fact hooks. `locked` marks places as carrying the immutable attribute, `otherVolume` marks subtrees as another volume, and `shared` marks clones. The platform layer is probably gaining hooks for setting the user-immutable flag and for a no-replace rename; the Trash code now calls a shared renameNoReplace instead of its own local one. The fake must override both, or tests would call chattr on the real disk or perform a real rename that never crosses a volume, since every `otherVolume` place sits on the same disk.

For the lock, I keep everything inside `locked`: setting inserts the path and clearing erases it. That way the fake's later reads of the attribute match what the code under test just did, and nothing on disk changes. A new `lockFailures` map, from path to errno, lets a test force a failure, and that check comes first. A place that does not exist reports ENOENT, judged by whether `live.values` finds it, so the fake does not lock phantom paths. For the rename, I compare the innermost `otherVolume` top that holds each parent directory. I judge by the parent, not the path itself, because the entry being moved belongs to the folder it sits in. Renaming a volume's top place counts as a move within its enclosing volume. When the volumes match, the live rename runs. The longest-match rule makes a volume nested inside another count as distinct.

Tests should pin down several things. A forced errno must come back unchanged, and `locked` must be left untouched when it does. Lock and unlock must round-trip. Setting the attribute on a missing path must give ENOENT. A rename into or out of an `otherVolume` place must give EXDEV, and the real item must stay where it was. A rename within one volume must still succeed.